Choosing a clause costs time in proportion to the number of clauses. A function with many clauses still checks each clause's first parameter, one after another, against the first argument. A `match` form fares worse: every clause runs its own Match step with no early rejection at all. Clauses whose first parameter is a plain literal (a keyword, symbol, boolean or nil) are never skipped early either. Large dispatch tables written as multi-clause functions or `match` expressions should find their candidates directly. The clause chosen, its bindings and the errors reported must stay exactly as they are now.

Today `enter_closure` walks every clause in order. For each clause whose arity fits, `FirstArgKey::turns_away` compares the first argument against a key stored on the `ClauseForm`. That key covers only two cases: a sequence pattern whose first item is a self-equal literal, and a constructor tag. So skipping is per clause, each rejection is still one step of a linear scan, and a bare literal first parameter is never keyed. Inside a function, a `match` form is a chain of Match words joined by jumps. Each one calls `match_subject`, which lazily flattens all of the prototype's patterns and tries one pattern. A 30-way match on a keyword therefore runs up to 30 full attempts.

I want one index per clause list, and one per `match` form, built from what each first pattern tests first. A probe of the value then yields just the clause numbers that could fit, in their original order. `first_key` becomes `clause_key`, which returns a key instead of writing into the form and also handles a plain `Literal` pattern. It takes a span of constants, because match forms key off the enclosing prototype's constants rather than a clause body's. `FirstArgKey` gives way to `clause_probe`, which sorts a value into classes: a self-equal plain value, other immediates, an empty sequence, a sequence with a self-equal head or another head, and a variant tag. An index can take those classes to a candidate list. I am keeping the key/probe vocabulary separate from `ClauseForm` so closures and match forms can share it. The `key_kind` and `key` fields then go away.

For match forms I considered just adding key checks to `match_subject`. That still costs one dispatch per clause, so instead `quicken` finds each form once with `find_match_forms`. It walks Match/Jump chains via a helper, `follow_match_form`, which `match_form_end` now shares. It also records each clause's Match word, pattern index and flat form, plus the NoMatch word. It rewrites the first Match word to a quickened op that calls `match_form`. Only forms whose index is usable get this treatment, and at most `UINT16_MAX` of them, since the form number goes in a u16. Forms not laid out as the compiler lays them out, or with a bad pattern index, keep the old path. Because flat fitting now lives in `match_form`, `match_subject` drops the lazy `flat_patterns` building and just runs the `Matcher`.

`match_form` must preserve the old stack contract. On a fit it binds the slots below `nlocals`, pops the subject and resumes at the Match word plus two, which is past the jump. On no fit it leaves the subject for NoMatch. On a matcher error it pops and fails. When a flat form exceeds `kMaxFlatBinds`, an empty flat pattern stands in, and I expect it to report Unsure so the full matcher decides.

In `enter_closure`, an index that excludes everything must not change which error is raised. The old `any_fit` flag only saw clauses it reached. After the loop I now rescan all clauses for an arity fit to choose between `no_matching_clause` and the arity error. `clause_forms` moves inline into the header, with `make_clause_forms` building the forms and the index together. `ClauseList`'s block gains an index member.

Tests should cover several things. Multi-clause functions keyed by keyword-headed vectors, bare literals and constructors must pick the same clause as before. That includes unkeyed clauses interleaved among keyed ones, so order is kept. A large `match` must bind correctly, fall through to NoMatch, and propagate a matcher error with the subject popped. A call whose arguments fit a clause's arity but no pattern must still report no matching clause rather than an arity error.